When I tap a point on the map, the read-out that appears can land on top of the zoom-out or zoom-in button, and then I can't tap that button until I dismiss the read-out. This happens mostly near the edges, where the read-out is flipped to stay on the form. The read-out should still sit beside the tapped point and stay inside the form, but it should keep clear of the zoom buttons whenever some nearby position allows it. That way zooming stays one tap away wherever the tapped point is.

Right now show_tooltip puts the tooltip's top-left at the rounded tap point. It moves the tooltip left by its width if the right edge would pass the form, and up by its height if the bottom would. The only thing it checks is the form's size. btn_zoom_out_ and btn_zoom_in_ are never considered, so a tap near where they sit gives a read-out that covers them.

I'll move the placement into a const helper, tooltip_place(point, tip), and declare it in the header. It tries four candidate corners in a fixed order: right-below, left-below, right-above, left-above. A right-hand candidate is skipped when it would cross the form's right edge, and a below candidate when it would cross the bottom edge. The left-above candidate is never skipped. This keeps the old preference order. The first candidate that passes is kept as a fallback. The helper returns the first candidate that overlaps neither zoom button. For the overlap test I use a strict rectangle intersection. A button that is hidden or has zero width or height counts as no obstacle, which covers layouts where the buttons aren't shown. If every candidate hits a button, the helper returns the first candidate that fit. That means it never does worse than today. I'm not trying to search for arbitrary free positions. Four corners keep the read-out anchored to the point, which is what the pointer graphic suggests. The pointer's own placement doesn't change.

One edge case: a left or above candidate can go past the form's left or top edge, and that already happens today. The final fallback, left-above, can only be reached if no candidate was kept at all. Since left-above is never skipped, some candidate is always kept, so that branch is really just a default. For the test, I'll tap across the whole map on a grid. Each time the read-out is visible, I'll assert it intersects neither zoom button. I'll also assert that plenty of taps showed a read-out, so the test can't pass empty. The test is skipped on the Smartphone, which zooms with its keys.